When a correction form writes, the activity record today lists only the raw keys of the changed rows ("CD_FORNECEDOR 1, CD_FORNECEDOR 2") and the typed amounts by field. Someone reading the log cannot tell who the row was, what the amount was before, or which kind of correction it was. Each corrected row should get its own record entry. The entry should name the row by code and name, as the name was that day, and show each amount by its column as "PREÇO DE 0,45 PARA 0,50". A supplier's debit should be logged as a balance correction, separate from his price.

At present `FormCorrecao` keeps, for each typed row, only the field, the value typed and its decimals. `gravaAlteracoes` joins `chavesDoRegistro()` into one keys text and sends `valoresDoRegistro()` as one list, so a write produces a single record row under `opcoes.acaoRegistro`. The record loses the previous value and the row's name, and every column is filed under the same action. I'll store in `Digitado::Valor` what was read from the database, from `originalValue` when the cell is captured, beside what was typed. When a later edit of the same row replaces an earlier one, the whole value gets copied, because the row may have been read again since.

The form needs two more options. `cadastroRegistro` says which registry the keys name, so that `chaveComNome` can turn a code into "FORNECEDOR 1 JOSÉ DA SILVA" inside the write's transaction. `acaoDoCampo`, a `QHash` keyed by field, sends some columns to another action. `valoresDe` then takes an action and returns only the values that belong to it. The write builds one entry per row per action that has values and records each one. I prefer this over a single record row with richer text, because it makes each row's history searchable on its own. The two helpers I drop can go.

Edge cases: an amount typed back to what it was gets written once, without the "DE … PARA" form. A row with no name, or no longer there, falls back to the bare code. A column missing from `acaoDoCampo` stays under `acaoRegistro`. Tests should pin one record row per corrected row and per action, with the name and the before-and-after amounts. A repeated edit of the same cell should keep the latest value read, not the first.